The OCW encoder reaches the DSP module's anti-aliasing low-pass through its own global function pointer, which the module sets when it loads. Every other module member the editor uses comes from the shared module call table. The encoder should take its low-pass from that table too, so module wiring lives in one place and tests can swap it the same way.

Today compress_to_ocw checks the global ocw_low_pass, which is declared with its OcwLowPass type in the encoder header and defined in this file. If it is null, the function reports that a needed module is not installed. Otherwise it calls it with 22050/r, "LOPASS" and the progress text. The pointer exists because the core library cannot link the DSP module, so the module installs it. The operations code already has a ModuleCalls table of std::function members for the other modules. The cleanest fix is to add a do_filter_waveform member there, plus a process-wide installed table with module_calls() and set_module_calls(), and have the encoder read from that. A second special-purpose hook would keep things split.

The std::function test for emptiness keeps the "module not installed" path. The includes move as well: ocw_rate comes from formats instead of platform, and operations.h is now needed. The tests that swapped the pointer (the no-filter save sweep and the cancel-after-filter arming) have to copy the real table, replace one entry, install it and restore it afterwards. They should pin down that the member is set once modules are installed, that an empty entry gives the error, and that the filter is still undone on failure.